The proxy tests only exercise plain HTTP requests. Nothing checks that an https request made with a proxy set actually goes through that proxy as a tunnel and still reaches the secure origin intact. We want test coverage for that, so a regression in proxied TLS gets caught.

The proxy test file currently sends plain requests through the fixture proxy and checks the echo and the proxy's cookie. The fixture server already listens on a secure port and a proxy port, and the request tests trust its certificate through a helper. That helper sits inside the request test file, so I move trust_certificate into the shared fixture header together with the windows and wincrypt includes it needs. That is better than copying it. While I am in there, I check der.empty() before opening the store, so a missing file no longer leaves a store handle open.

The new test trusts secure.der, requests https://127.0.0.1:<secure>/tunnelled with options.proxy set to the proxy port, and checks that the echoed request line is "GET /tunnelled". To show the request really tunnelled and did not go direct, it then asks the proxy for its report with ?report=tunnels and expects the target host:port to appear in it. This probably depends on the fixture server keeping that tunnels report, which I still need to confirm.